Our windowed command-line programs (zelta-host, zelta-linha, zelta-pesquisa, zelta-capturas) only survive a missing display when the arguments ask for --help or --version. Run them on a machine with no DISPLAY or WAYLAND_DISPLAY with a wrong option, or for real work, and Qt aborts while the application is being created, before the program can print its usual error. Any command line should be read and answered without a display. A program that needs a person at the screen should then stop with a clear message saying there is no display and suggesting xvfb-run, not open windows nobody sees.

Today AjudaSemTela scans argv with PedeAjuda for -h, --help, -help, -v or --version, stopping at "--". Only then, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, does it set QT_QPA_PLATFORM to offscreen. Every other invocation reaches the QApplication constructor with no platform to use, and Qt aborts there. That includes a mistyped option that the parser would reject with exit status 2. Guessing from argv which runs deserve a fallback can't work, because the parser hasn't run yet and a bad option isn't known until it does.

So I'll drop the argv scan and always pick offscreen when those three variables are empty, recording that the choice was made. The record lives in a function-local static bool inside an inline function, so every translation unit shares one flag. A SemTela query reads it after parsing, and a MensagemSemTela helper builds one shared text naming the program and pointing at xvfb-run. If the user set QT_QPA_PLATFORM explicitly, I leave it alone and don't mark the run as headless, since they chose a platform on purpose. The call still has to come before QApplication is created, and the <cstring> include is no longer needed. The "--" handling goes away along with the scan.

Each main switches to the new call. Then each program decides what a headless run means for it. zelta-host allows only --open none (connect and exit) and returns 1 otherwise. zelta-linha refuses --fica, because nothing could keep a screen open, and returns 1. zelta-pesquisa refuses outright with 2, because its dialogs wait for a person. zelta-capturas can stay offscreen, since rendering to files needs no viewer. Tests should pin these down with all three variables empty: --help and --version still answer, a bad option yields the parser's error rather than an abort, and each refusal prints the message and the right exit status.